The 2-D Navier–Stokes law still computes its volume terms (inviscid plus viscous flux and right-hand side) and its face Riemann fluxes one point per call. The 3-D law already has a lane path for these. The 2-D law should get the same faster path, with results bit-identical to the per-point calls. The concentration-field form, the axisymmetric form and derived laws keep the per-point path.

Today NavierStokes2d overrides Fv, RHS, riemannSolver and boundaryFlux but neither lane query, so the volume pass and the face pass call Fi, Fv and RHS, or riemannSolver, once for every quadrature point. The 3-D law has lane kernels that work on kViscousLanes points at once, and the 2-D law should use the same route. I will declare the query/compute pairs viscousTermsInLanes() / viscousTermsInLanes(U, G, F, S) and packedPointFluxes() / riemannFluxes(pts, FL, FR). Their bodies call a lane kernel in another file that copies the per-point operation order, including the z components and the "0.0 +" terms. That is how the bits stay the same.

The lane kernels cover only this law's own equations. The extra concentration field, the axisymmetric source terms, and any overrides in a derived class fall outside them. A protected ownLaw() will therefore return true only when extraField is off, the form is not axisymmetric, and the dynamic type is exactly NavierStokes2d. Both queries are gated on it. The tests should check bit equality lane by lane against Fi + Fv and RHS for the plain form and the convection form, with and without gravity, including a nonzero gravity source. They should also check that the excluded laws report false.